The transform tests have grown wordier than the behaviour they check. Helpers such as the point mapper, the nearness check and the equality check take several lines each. The radial distortion test loops over three distortion strengths, each with its own radius, tolerance formula and scoped trace, so the one case that matters is hard to see: a shrinking distortion, its inverse, and refusal past the largest radius it reaches. I want these tests tightened so each reads in a glance, while still checking composition, inversion, equality, radial mapping, inverse round-trips and the singular refusal.

Right now the radial test builds a `center` constant and walks a table of three (k, radius) pairs: 0 with 500, 3e-3 with 2000, and -2e-4 with 40.8. For each pair it sets the radial transform, takes its inverse, and asserts that `getIsLinear` reports non-linear, even for k = 0. It then samples 17 radii from 0 up to the pair's radius, at an angle of r / radius * 6. For each sample it checks the forward map against 1 + k r² with a relative tolerance of 1e-14 * max(1, |gain| * r), and checks the inverse round-trip to 1e-9 * max(1, r). A `SCOPED_TRACE` labels every sample. Last, it maps the centre plus 100 through the inverse and expects `QMATH_E_SINGULAR`.

The interesting case is the negative one. With k = -2e-4 the image radius r(1 + k r²) stops growing at 1 / sqrt(-3k), which is about 40.8. That is why the third pair uses 40.8, and it is what gives the singular check meaning. The k = 0 and k = 3e-3 cases only confirm that the gain formula and the inverse round-trip hold and that a zero-strength radial still counts as non-linear. That last point is a small loss if I drop it, and I accept it so the test stays focused. So I keep one strength, -2e-4, written out at the call. I pass the centre coordinates 31.5 and -12.25 straight into the calls instead of through a named constant. The loop runs r from 0 to 40 in steps of 2.5, which gives the same 17 samples, and I note that this stays just inside the turn at 1 / sqrt(-3k). Stepping by 2.5 lands exactly on 40 in binary, so the last sample is not lost to rounding.

Using r itself as the angle keeps the points spread around the centre without a second variable. The expected forward image then becomes centre plus r·cos(r)·gain and r·sin(r)·gain. On this range the gain lies between about 0.68 and 1, so |gain|·r stays under about 27 and the old relative bound would be a few times 1e-13. A flat 1e-12 is slightly looser but simpler, and still far tighter than any real error would produce. The inverse tolerance stays at 1e-9 * max(1, r). Instead of a scoped trace, I stream r into each expectation so a failure still names its sample.

The singular check keeps the same point, now written as {131.5, -12.25}, 100 units from the centre. Its comment should say this lies beyond the largest radius reached, about 27 at the turn. The earlier refusals stay as they are: `getIsLinear` on an empty transform gives `QMATH_E_EMPTY`, and a NaN centre gives `QSYS_E_BAD_ARGUMENT`.

The helpers collapse with the comma operator. `map` for the linear transform and `same` call the library function and return the out value in one statement. `near` becomes a one-liner with a short tolerance name. I also reflow the comment on the composition test so its sentence is no longer broken mid-phrase, and shorten the radial test's comment, since the singular point now carries its own note. The same `same` helper appears in another test file, and I tighten it there too for consistency. The wider pass trims other suites in the same spirit, and each of those needs its own look to confirm that what remains still covers its claim.

The test should still pin down four things: the forward gain along rays for a shrinking distortion up to just inside its turn, the inverse round-trip over that whole range, non-linearity of the radial form, and the singular refusal for a point no input can reach.